When merging an inner package, its temporary copy is only deleted when the merge succeeds. Any failure partway through leaves the extracted file in the temporary directory, so failed merges pile up stray files. The copy should always be cleaned up, whatever the outcome.

In mergeInnerPackage I get a path from platform.tempFileName(u"mpk") and extract the inner package there with patch.extractFile. After that come several early-return error paths. The only deleteFile(temp) call sits just before the final return true, after target->closePackage() and target.reset(). Every failure return skips it and leaves the temp file behind. Copying the delete into each early return would work, but it is easy to miss one or to forget it when a path is added later. A small RAII guard declared right after temp is built covers every exit, including an exception.

The guard has to tolerate an empty path, because tempFileName can fail, and a file that was never created, because extraction can fail. So it checks path.empty() and platform.isFile(path) before it deletes, and keeps the existing trace message. On success it must run only after the target package is closed and released, or deletion may fail on an open handle. Since target is probably declared after the guard, it is destroyed first, but I should confirm that. A test should force a failure after extraction and check that no mpk file remains.